When a protected tracker connects and the password dialog is closed without a password, the program reads none of its settings. If the person then unlocks the tracker on the security page, for example by setting a new password with the master password, the window still holds blanks and defaults. Pressing Save sends those values over the tracker's real settings; an empty APN replaces the stored one. Unlocking should bring the tracker's settings into the window, as a connection would. Save from a window that nothing has filled should ask first and show what it would write.

Today the configurator's `btSaveClick` hands straight to `m_writer.btSaveClick(m_reader)`, and it does not check where the window's values came from. A read that met a locked tracker takes nothing, but nothing records that. The `m_protection` object gets no callback from the configurator for the moment the tracker opens. So after a master reset the window keeps whatever it started with, and Save writes it out. The connected tracker then receives commands such as `GSMAPN=;`.

I will keep two flags. `m_filled` says the members came from a tracker read or a profile file during this run. I set it in the tracker-read-done callback only when `m_reader.lastTaken()` is above zero, so a locked or silent read leaves it false. I also set it in the profile file's before-load hook. `m_readThisConnection` is set at the same point as `m_filled` on a tracker read, and it is cleared in the `runFinished` handler once the monitor reports no connection. With those flags I register an accepted-callback on the protection service. On unlock it reads right away, logs "Чтение параметров", rebuilds the summary and applies the profile layout. It does nothing if the tracker is not connected, has already been read on this connection, or if `cbReadSetup` ("do not read") is ticked. Without that last check I would override a choice the person made.

I don't want Save to simply refuse an unfilled window. Someone who ticked "do not read" may really mean to write the window's values. So Save asks through `m_prompts.askYesNo` instead, and only while connected and unfilled. The question lists every written value as `NAME=value;`, built with `writtenValues(..., ValueSide::Written)` and `displayValue`, so the person sees exactly what would go out. If they decline, I log "Запись отменена" and return.

A file that only partly loads still counts as filled, because the hook runs before the read. The profile loader probably needs to report rejected entries more clearly, and I will check that alongside this. The header needs the new declarations and an `isFilled()` accessor for tests.

The tests should run the whole configurator against a scripted tracker. After a declined password and a master reset, `ACCLEN=?;` should follow `SECURERESET=...` at once. The APN field should then show "kept.apn", Save should ask nothing and send `GSMAPN=kept.apn;`, and a later password change should send only `SECUREPASSCHANGE`. A table of cases should cover Save when the window was not read (declined and accepted), when a file was loaded, and when the tracker was read at connection.